The server happily listens on any address over plain HTTP, so binding the login or data listener to a public or wildcard address sends traffic unencrypted without the operator ever choosing that. Plain HTTP off loopback should require an explicit opt-in, through `--plain-http` or `OBRIX_PLAIN_HTTP`. Separately, the rule that a fixed `--seed` only works on loopback treats a name such as "localhost" as loopback, but a name can resolve to anything. Only literal loopback addresses should count.

Today the options check only cares whether a seed is combined with a listener whose address is not loopback, and whether the hand interval is under fifty milliseconds. A plain listener on 0.0.0.0 with no seed is accepted, and "localhost:8081" with a seed is accepted because the hostname is treated as loopback. I want two rules. First, any non-loopback listener without TLS is refused unless plain HTTP is explicitly allowed. Second, only literal addresses such as 127.x, ::1 and IPv4-mapped 127 can count as loopback, never names.

For the tests, the two rules interact. The seeded cases on wildcard, public, mapped-public and named addresses would now fail for lack of TLS, which would hide whether the seed check still fires. So I pass `--plain-http`, or `OBRIX_PLAIN_HTTP=1` in the environment-only case, to get past the transport rule. That way the seed is still what gets refused. "localhost" with a seed and plain HTTP allowed must now be refused. An unseeded wildcard listener with plain HTTP allowed must be accepted, which shows the opt-in works. The loopback cases, including 127.0.0.2, [::1] and [::ffff:127.0.0.1], stay accepted without any flag.

The listener description probably gains TLS settings, which is likely why the HttpServer test stops building `ListenerSpec` from a brace list of name, host, port and router. A small `loopback_listener` helper keeps such tests short and on 127.0.0.1 where plain HTTP needs no opt-in. Other places that build listeners or parse listen addresses still need a look. The loopback classifier should be a single function shared by the seed check and the transport check, so they cannot disagree.